Several data-entry windows build the same kinds of widgets by hand, each in its own way. Examples are the bold, enlarged, centred title label, the masked code and date boxes, and the logic that centres a pair of buttons in their frame. The party information window repeats these steps inline. Any change to how a title or a mask box is set up has to be made in many places, and the copies can drift apart. The party information window should build these pieces the same way as its sibling windows, from one shared source, and look and behave exactly as it does now.

Right now frmPartyInfo builds lblParty inline. It creates a QLabel with PartyInfoText::Title in frParty, names it, centres it, and takes its font, makes it bold and scales the point size by 1.4. mskPartyCode and mskDate are each a MaskBox built from a Latin-1 mask string, MaskBox::CodeMask or MaskBox::DateMask, and then given an object name. placeButtons reads the widths of frButton, cmdPartySave and cmdPartyCancel, then puts the save button at (frame − save − cancel − gap)/2 and the cancel button at (frame + save − cancel + gap)/2. Almost the same code lives in the print voucher, party search and journal voucher windows. The print voucher window even has its own centrePair with a local Gap of 120.

I am moving these shapes into a shared core/FormKit.h with MakeTitle, MakeMask and CentreButtons, plus MakeFrame, MakeFieldLabel and MakeCombo for the other windows. This file then uses the helpers in place of its inline code. I keep the file's own helpers such as fieldLabel, textBox and frame. They set geometry and layout specific to this form, so only the common creation step is shared. The journal voucher window is a deliberate exception because it has its own rounded look. There I take only the mask and title helpers and leave its frame and button helpers local.

MakeTitle must keep the 1.4 scale, the bold font and the centred alignment. MakeMask must keep the Latin-1 conversion and set the object name, because other code may look widgets up by name. For CentreButtons I pass ButtonGap explicitly rather than relying on a shared default. I also need to check that its arithmetic uses double values as this window's placeButtons does. The print voucher version used int widths, so the shared helper should not quietly truncate odd widths here. Geometry calls stay right after creation, in the same tab order, so focus order is unchanged.

A test should build frmPartyInfo and check three things. First, lblParty has the expected object name, text, centre alignment, bold font and 1.4-times point size. Second, mskPartyCode and mskDate carry the code and date masks under their names. Third, after placeButtons the two buttons sit symmetrically about the frame's centre with ButtonGap between them.